When a procedure call fails, its report should hold only the messages that call queued on its own thread. Today it copies the whole log and can repeat other calls' or threads' leftovers, so every failure costs more as the queue grows.

Today QueuedSince takes a mark and also copies the whole queued text into before whenever anything is queued. On report it copies the whole queue again, strips before as a prefix, complains with the rest, and flushes back to the mark. That is two full copies per call. The prefix match also breaks when another thread interleaves messages or when the bounded register drops old entries. When it breaks, everything queued gets reported, including other threads' messages, and the flush can drop messages that are not this call's.

The log can now hand back exactly one thread's messages since a serial, with a note of how many were dropped. So I keep only the mark and let log_take_own_since take out and return that text. I report it only when it is non-empty. I still need to confirm that log_queue_mark yields the serial that log_take_own_since expects, since other callers use log_queue_serial. A test should show that leftovers from earlier calls and another thread's messages stay out of the report.